The product-info test undoes the dialog's OK before it reopens the dialog. The "opened again, it starts from the stored choice" check therefore runs against a document that has already been taken back. The reopen check should see the state OK left behind, and the undo should be checked after it.

In okStoresChoice, the test presses OK and checks the title and the stored Type and Field values. It then asserts that the document is modified, undoes one step and compares m_image with before. Only after that does it reopen the dialog and expect type 0 and band 1. That order mixes two claims. If the dialog probably seeds itself partly from the document's image and not only from the store, the reopen would start from the undone image, not the choice just made. The expectation then either fails or passes for the wrong reason.

I keep every assertion and only reorder them. The reopen with RunDialog comes directly after the stored Type and Field checks, and the undo check moves to the end. Reopening and cancelling should leave the document's modified state alone, probably as cancelChangesNothing already pins down. IsModified, a single undo() and m_image == before should therefore still hold at the end, and still show that OK was exactly one undo step.